The sources fail the project's formatting standard. Single-line case labels, overlong loops and calls, and badly wrapped signatures do not match what the formatter produces. The code should be brought into line so that format checks pass and later diffs carry only real changes.

In the box-weight normalisation, the loop that divides each entry of table.weight by sum sits on one line that runs past the column limit. In buildWeights, the switch puts each case and its return on a single line. Neither shape matches the formatter's output. Other sources have the same drift: one-line cases, overlong conditions and calls, and an include order in which the tested header should come first. I will reformat all of them in the same pass rather than fix each one by hand, so the whole tree matches at once.

Behaviour must not change. rfNearest still returns an empty WeightTable, rfBox still goes to boxWeights, and every other filter still falls to bilinearWeights. The normalisation loop runs over the same range. No test needs new assertions. The existing weight and resize comparisons against the reference transcription should pass unchanged. That result shows the change keeps behaviour, and a clean run of the formatter check then confirms the style.